Publishing a post to Tencent Weibo can report failure for a post that actually went through. The API object runs its own time-out on the main run loop. When that fires, it cancels the request and calls publishError, and any later answer is dropped. On a slow network, users see an error and may repost a message the server already took. The report should reflect what the network actually answered, with exactly one report per post.

Right now postWithPictureUrl arms a timer with base::RunLoop::main().after using timeout_, which defaults to kDefaultTimeout and can be changed with setTimeout. It guards the delegate calls with a shared "reported" flag so that whichever comes first, the answer or the timer, wins. When the timer fires it cancels the request and reports false. The trouble is that cancelling a POST on our side does not undo it on the server. So "no answer in 30 seconds" is not the same as "not published". Our own clock also disagrees with the transport's. I want to drop that layer and let the request's own outcome decide. The shared socialCall helper now sets a time-out on every request, so a hung connection still ends as a transport failure. That failure arrives as a reply that is not ok, which reports publishError. This is better than just raising the default, because any library-side deadline can still cancel a post that was accepted.

With only one completion path, the reported flag, the call holder and the RunLoop include all go away. The callback captures self and delegate directly, so the object and the delegate still live until the report. With no delegate it reports nothing. setTimeout, timeout() and kDefaultTimeout leave the public header, so any callers probably need a look. Tests should check three things. A 200 that arrives late still gives publishSuccess. A non-200 status or a failed transfer gives publishError. There is exactly one report per post.